When I add a whole folder with its sub-folders and convert it, every output lands flat in the one output folder. The album and artist structure of the source tree is lost, and files that share a name in different sub-folders collide. I want an option to keep the folder tree. With it on, a file found in a folder I added should be written under the output folder, in a sub-folder named after the added folder and followed by the same sub-folder path it had there. Files added on their own should still go straight into the output folder.

Today `planRow` builds the target from `m_run->settings.folder` alone, and `startJob` sets `job->order.folder` to that same settings folder. Every row therefore shares one destination no matter where its source came from. The rows source can already report a caption, tags and a stamp. It needs one more piece of information: the folder the user added that the row was found in. Then the run also needs a `keepFolders` switch in its settings, read by the converter from the settings file.

Inside `planRow` I compute the row's folder first. With `keepFolders` on, I derive it from the output folder, the added folder and the source path, and the existing target naming then works unchanged inside that folder. The mapping belongs beside `targetPathFor`. It returns the plain output folder when there is no added folder, or when the source's directory is not at or below the added one, so nothing can climb out of the output folder. I carry the folder in `Planned` and use it for `job->order.folder`, so each job writes its temp file in its real destination and not in the root.

The sub-folders may not exist yet, so I create them lazily with `QDir().mkpath` as rows are planned. Creating them all up front would also make folders for rows that are later refused. A set of already-prepared folders on the `Run` keeps the cost down to one mkpath per folder. The settings folder itself is skipped, since it is already prepared. The first time I touch a new sub-folder I also call `removeStaleTempOutputs` on it, because a killed run could have left temp files there just as it can in the root. If mkpath fails, the row is refused with a write error that names the folder, rather than failing later inside the job.

Tests should cover several cases: a row with no added folder, a source directly in the added folder, a source nested two levels down, and a source outside the added folder, which must fall back to the root. They should also check that a failed mkpath refuses only that row. The bench tool gets a `--keep-folders` switch so this can be exercised end to end.